The desktop test's last step exits by pressing Down twice from the main menu's first item. That only lands on Exit while the menu has three items. The main menu now has more entries, such as Practise, Learn and Settings. The test should reach Exit however many items come before it, so it stays correct as the menu grows.

Today the end of SdlGameHostsTheBotAndEscapeEndsTheMatchOnBoth presses Down, Down, Return and expects exit code 0. That sequence assumes Exit is the third item, which held for the old Host/Join/Exit layout. The main menu test now writes a menu file with Host, Join, Practise, Learn, Settings and Exit. If the desktop game loads that file, two Downs land on Practise, and the game never exits.

I could count the items and press Down five times. That breaks again the next time an item is added. The menu wraps, so a single Up from the first item reaches the last item, which is Exit. The Autopilot is getting a choose_last helper that relies on the same wrap.

The test should pin down two things. Up followed by Return from a freshly shown main menu ends the game. The exit code is still 0. The comment should say why Up works: Exit is the last item, and the menu wraps round to it.